The liveness checks are meant to treat another user's process as not ours, even when we run as root and even when that process looks exactly like one of our backends. The tests cannot show this today. Their only foreign process is init, which is root's, so under root there is nothing to compare against. Init also does not look like a backend. I want the test support to start a real process of another user, shaped like a backend, wherever that is possible. Where it is not possible, the test should skip and say why.

The test support already has `UnrelatedProcess`, a throwaway process of the current user. The new ownership test uses it to check that our own processes count as live. For the opposite case it falls back to pid 1 and skips when that process's real uid equals ours. Under root this always skips. Even when it does run, init's command line is nothing like `python3 -m brivok.main serve`, so `is_backend_process` returning false proves little. What I need is a process of another user that passes the backend shape check. Then the only thing that can make the checks refuse it is ownership.

Only root can start a process as a different uid. Root alone is not enough, though: under `private_ns.sh` the program is root inside a user namespace that maps no other user, so `setresuid` to a foreign uid would fail there. Checking `geteuid() == 0` alone would therefore be wrong. I also read `/proc/self/uid_map` and only go ahead when some line's range covers the target uid. I use nobody, uid 65534. When the uid is not covered, I record a sentence in `why_not_` and start nothing, so the test can skip with a clear reason instead of failing.

For the process itself, I fork and, in the child, drop supplementary groups, then set the gid and then the uid to 65534, in that order. Setting the uid first would leave no privilege to change the gid. Then I exec python3 with `-m brivok.main serve`. I build a tiny package in a `mkdtemp` folder under /tmp whose `main.py` only sleeps in a loop. It has to be in /tmp because our own temporary folders are private, and nobody could not read them. `mkdtemp` creates the folder with mode 0700, so I chown each path to the user and chmod the folder to 0755. `PYTHONDONTWRITEBYTECODE` keeps Python from trying to write a cache there. The environment is minimal, with `PYTHONPATH` pointing at the folder. I use /usr/bin/python3 if it exists, otherwise plain `python3`.

There are some edge cases. The test binary may inherit a blocked signal mask; the shell app now blocks SIGINT and SIGTERM early. So the child clears its mask before exec, or the later SIGKILL cleanup would be the only thing that reliably stops it. Between fork and exec, the child's argv is still the parent's and its uid may not have changed yet. For that reason I poll, for up to 10 seconds, until `process_argv` shows four entries with `brivok.main` third and `process_uids` reports real uid 65534. If that never happens, I throw. A failed setup step exits with 126 and a failed exec with 127, so the poll times out rather than hanging. The destructor sends SIGKILL, reaps the child with `waitpid` and removes the folder, ignoring errors.

Other changes go with this. The header needs the class declaration, with `kUid`, `started()`, `pid()`, `why_not()` and `alive()`. The copy operations are deleted, because the object owns a pid and a folder. The source needs `<grp.h>` for `setgroups`, `<sys/stat.h>` for `chmod` and `<fstream>` for the uid map. The helper depends on the new `platform::process_uids` as well.

The test should then pin down the following for a foreign process that looks like a backend. It exists, `process_is_own` is false, `is_pid_alive` is false and `is_backend_process` is false. `verify_pid_identity` rejects it both with its real start time and with zero. It should also keep the pure table of kill(2) rules, so the ownership logic is covered even on machines where the test skips.